The main window currently plugs program-level hooks into the application object itself, such as opening a URL in an already-running browser, and it also wires up the "settings applied" command. Optional program features should be provided in one uniform way that the shell neither owns nor has to clean up.

Right now the CMainFrame constructor calls BindSettingsApplied and assigns a lambda capturing this to app->m_openInRunningBrowser, forwarding to m_pBrowserDde->OpenURLInFront. The destructor then nulls that member so it does not dangle. Every other optional feature works the same way: m_pickTree, m_outlineText, m_pickDate, m_calculate, m_spellCheck and m_hasDictionary are callable members on CKestavonApp. Each caller first checks the app and then the member. So the frame is coupled to the app just to register one callback, and tests must build a CKestavonApp and poke fields. I'd rather each feature be an interface that is installed in its own registry slot, with callers asking only whether an implementation is present. CKestavonApp::OpenUrl then queries that slot instead of its own member.

The frame therefore stops registering anything. Whoever installs the running-browser implementation has to make sure it is removed before the CBrowserDde it forwards to goes away, since the frame's destructor no longer clears it. I still need to check where that installation lives. Settings-applied becomes a plain ApplySettingsToWindows(frame) call, so the ID_WORK_SETTINGS_APPLIED binding must move somewhere and needs a look. Tests should pin down that mode 0 uses the installed browser and falls back to the desktop opener. Menu items for the tree link, text copy, calculator and spell check should be disabled when nothing is installed.